The parser builds every string, array and object as a temporary value and then moves it into its slot, and object keys are built aside before being copied into a member. Values should be built directly in the slot they will occupy, with parse results unchanged. A slot should stay null if memory runs out.

Right now `Value::string`, `Value::array` and `Value::object` with an arena each build a local `Value` and return it. The deserializer then assigns that into `out` or into a freshly emplaced member. Each string, container and key therefore costs an extra construct, move and destroy on a hot path. I want in-place setters on `Value` that act on a value which must be null, like the existing `set_number`. The static factories then become thin wrappers over them, so the two paths cannot drift apart. In each setter I write the tag, owner, count and block only after the arena allocation succeeds, so a throw leaves the value null. Short strings are still stored inline, and empty arrays and objects still get only their tag.

In `parse_members` I emplace the member first and write its key in place. Reading a nested array or object can grow `members_` and leave the `Member&` dangling, so that value is still read aside and moved in through its slot index. Scalars can be parsed straight into `member.value`. Now that a member is pushed before its key is parsed, I still need to check that error paths clean up `members_`. Tests should pin down that output is unchanged for short and long strings, empty containers, and objects whose values are nested containers big enough to force the member stack to grow.